When a new database is created with example data and filling in those first rows fails, the half-made file stays on disk. Only a failure while building the schema removes the file today. The next attempt then finds an existing file and refuses to replace it. Any failure during creation, including the first rows, should leave no file behind, so that the creation can simply be retried.

Right now CriarBanco wraps only CriarEsquema in its try/catch. On failure it drops the connection and removes the real path along with the -wal and -shm siblings. InstalarContagens runs after the catch block, and the caller in the create command fills example rows afterwards in its own transaction. A failure in either of those therefore escapes the cleanup and leaves a database on disk. I could make the caller clean up, but it would have to repeat the file-removal logic and know the connection's real path. I'd rather give CriarBanco an optional callback that receives the connection. CriarBanco opens a transaction, calls the callback and commits, all inside the same try block. InstalarContagens moves inside as well. With an empty default, existing callers keep their behaviour. The create command then passes a lambda around PreencherExemplo only when example data is requested.

A test in the schema suite should call CriarBanco with a filler that inserts one valid row and then a row the database rejects, such as the impossible date 31/02/2026. It should expect DatabaseError and check that neither the file nor its -wal or -shm companions exist afterwards.